Several places build "WxH" size text by hand: the tool report, the PNG reader's errors, the resize session's errors, and the target-size check. The largest-frame check is also repeated in more than one place. Size text and that check should come from one source, so messages stay consistent.

The report file has its own local `Size(w, h)` helper that joins width and height with "x". It uses it to print the input and output sizes in the `PrintReport` header line. Other files repeat the same pattern. The PNG reader concatenates `std::to_string` pieces both for its too-large error and for its truncated-interlace error. `TResizeSession::Check` does the same, and `PlanFrames` keeps a lambda for it. Both `ReadPng` and `PlanFrames` compare against `kMaxFrameWidth`/`kMaxFrameHeight` by hand. If the format ever needs to change, every copy has to be found.

I am putting a shared `FormatSize` in a small platform header, together with the largest-frame fit test and its text. Then I am dropping the local helper here and calling `FormatSize` in the report line. The output should stay byte-for-byte the same, "WxH", for both the input and output sizes. A test should pin down the exact report header line, for example "morvane: in.png 640x480 -> out.png 320x240". It should also check that the too-large messages still name both the offending size and the largest frame.